The plate and spring reverbs do not decay in the time their "decay" control names once their diffusion or dispersion is turned up. The all-passes inside their loops hold the signal in the loop for longer than the decay gains account for, so the real 60 dB time drifts away from the setting. The host is also told a fixed tail length instead of one that follows the settings. I want the plate's and spring's mid-band decay to track "decay" within about 10 % at any diffusion or dispersion and at any sample rate, and a test that holds them to it.

The existing decay test measures broadband RT60 for each network and accepts 85 % to 105 % of "decay". It turns off everything that puts extra delay in the loops, including the plate's and spring's all-pass coefficients, so only the nominal loop lengths are tested. Its comment admits that the plate's loop, 224 ms of line and all-pass against 230 ms of gain paths, and the spring's dispersion all-passes move the result a few percent either way. Nothing tests decay with those all-passes engaged, and that is the setting users actually hear.

The cause is probably that the decay gains are worked out from the delay lines alone. An all-pass with a high coefficient holds the signal for longer than its nominal delay, so each trip around the loop takes longer than the gain assumes. The real decay then runs long by an amount that depends on diffusion or dispersion. The fix belongs in the engines: the gains should count the all-passes in. The spring's dispersion stage count probably has to become public so that the gain and tail calculations can use it. Once that is in, the old comment's clause about the plate and spring moving the result no longer applies. I will trim that comment and widen the damping-loss figure to 4 to 12 %.

For the new test I measure in one band and not broadband. The damping filters take highs on every trip even at their highest corner, so a broadband figure mixes that loss in with the loop timing I want to check. I run the response through a band-pass at 500 Hz with Q 1.4 and then reuse the existing RT60 measure. The filter is a standard biquad with numerator alpha, 0, −alpha. I open the damping as far as it goes: the plate's damping at 18000 and the spring's tone at 12000. Mix is 1, and the impulse goes into both channels so that each output channel carries the tail. The render runs 1.5 × decay + 0.5 s so the measure has room.

The edge cases set the grid. Below 1 s at high diffusion the plate's all-passes ring on their own for longer than "decay". At 0.7 a 29 ms all-pass alone takes 0.56 s to fall 60 dB, and at 0.8 it takes 0.9 s. So 0.5 s is checked only at diffusion 0.5, 1 s at 0.7, and 0.8 starts at 2.5 s. The springs lose a little of the mid band on each of their roughly 25 trips a second, through interpolated reads and the tone filter. That leaves them about 10 % short at 8 s and 12 % at 12 s at 44.1 kHz, so their cases stop at 6 s. Dispersion 0 is still included as a baseline. I write this reasoning into the test comment so that the limits are not mistaken for slack.

The assertion is the ratio of measured to set decay, within 0.1 of 1. I run it at 44.1, 48, 96 and 192 kHz, because the all-pass delays in samples scale with rate and a gain formula that ignored that would show up there. A scoped trace names the product, the all-pass control and its value, the decay and the rate.

Other parts change alongside this. The host-facing tail is to follow the settings rather than the fixed 0, 10 or 30 s. The spring engine is gaining a static tail calculation worked out from the parameter values, and the parameter intake is gaining a way to read clamped values outside the audio thread. Those have their own tests. This file only needs to hold the decay itself to the control.